The command-line tool can only draw a batch of symbols from a plain file of data, with a caption at most. Users want to print labels. That means reading a CSV batch with named columns, putting lines of text with {NAME} fields under each symbol, and laying the labels out on standard label sheets as one PDF or a print job (--csv, --text-line, --sheet). They also want --sheet list to show the built-in sheets.

Today CliOptions holds the single-symbol and batch settings: output, target, format, shard count and so on. Mode has only None, Dump, Draw, Help and Version. Nothing in the options can carry a CSV delimiter, a data column, text lines with their size, or a sheet layout. So the parser has nowhere to put the new flags, and main cannot dispatch a sheet listing. I am adding these as fields on CliOptions. There is a csv flag, a csvDelimiter defaulting to ',', a dataColumn where empty means the first column, textLines with textSize defaulting to 8, and onSheet plus a TSheetRun taken from engine/Sheet.h. A Sheets mode lets main print sheetListText and exit.

Drawing text and sheets is not done yet. So runDraw rejects non-empty textLines and onSheet with an InputError, rather than quietly leaving them off the labels. The Labels sink now takes a Label carrying the caption and the text lines in place of a bare caption. Tests should pin down the defaults, that "--sheet list" selects Sheets mode, the textSize range of 4 to 72 given in the help, and the not-yet-drawn errors.